When a user saves a log or the whole run report as text, the "Save As" dialog offers only the program file types ("Zem programs (*.zem *.xml)"). This is misleading, and the file may be given a program extension by mistake. Text saves should offer text files (*.txt) plus all files. Program saves and opens should keep offering the program types.

Right now the dialog file defines one `ProgramFilter` in an anonymous namespace. `DefaultAskers` hands that same filter to both the open dialog and the save dialog, and `SaveFile` takes only the parent and a suggested name. So every save dialog offers Zem programs. That includes `TRunControl::SaveWholeReport`, which calls `Askers().SaveFile` directly with "run.txt". It also includes the log's save-as-text action, which probably goes through the same asker. The fix is for the filter to come from the caller. Adding a second `SaveFile`-like member just for text would double what every test has to stub, so I'd rather add a `filter` parameter to `SaveFile` and move both filter strings into `TAskers` as public constants. That keeps the wording in one place, and tests can compare against it. `AskSaveFile` keeps its signature and passes the program filter. A new `AskSaveTextFile` passes the text filter, and the report and log saves switch to it.

Every stub of `SaveFile` in the tests has to take the third argument, including the document tests, which ignore it. The tests should pin down the filter each save actually offers. For the report save, the offered filter should start with "Text files (*.txt)" and not contain "*.zem". For the log save-as-text, it should equal `TAskers::TextFilter` exactly. The open dialog keeps using the program filter.